Starting a new flight does not clear the record of a crash, so once the aircraft has crashed, a restart from the Location menu, a new aircraft, or a loaded situation can carry the old impact into the new flight. The frame loop may then end that flight at once. Every way of starting a flight should begin with no crash recorded. Separately, the start-up code keeps its own copies of the ground-height lookup and the ship search. Those should agree with what the rest of the simulator uses, so a start position is checked against the same ground that contact and the view see.

Today the start-up code gets its records from the single `sim/records.h` include. It has two private helpers. `ground_under` wraps `find_local_h` and throws away the cell indices and type. `nearest_ship` scans every mesh cell flagged in `carr_on_poly` or `boat_on_poly`, averages the four corners of `planex`, `planey` and `planez` to get a cell centre, and keeps the one closest to `flt.x`, `flt.y`. `approach_start` uses the ground height to keep the approach at least 500 feet up. `set_fltvars` uses it to lift a start position that would sit below ground. `ship_start` uses the ship search and stops with "I can't find any ships in the area!" when nothing is found.

The flight record is gaining a crash field with `CRASH_NONE`, `CRASH_ORDINARY` and `CRASH_SEVERE`. An impact sets it, and the frame loop ends the flight when it sees it set. Nothing in `fresh_state` resets it. `fresh_state` already clears `flt.wired`, the chute, and the axial, side and normal force terms, so the crash field belongs next to them and should be set to `CRASH_NONE`. Without that, any start that goes through `fresh_state` after a crash would inherit the crash and end immediately. The integrator's trial evaluations in `accelerations` also clear it, because a trial state that touches the ground must not end the flight. That is a separate fix, and this reset at start-up is still needed on its own.

For the ground and ship lookups I want one shared place, probably a terrain module, rather than private copies. The menu code has a similar `region_has_ship`, the tests call `find_local_h` directly, and `find_local_h` is leaving the contact header. The ground wrapper becomes a plain height query, `terrain_height`. The ship search takes the reference position as arguments, so the shared version does not read `flt` itself, and the caller passes `flt.x`, `flt.y`. The results must stay the same: the centre of the nearest flagged cell, the carrier flag still chosen by `kind != 13`, and the same exit alert when nothing is found. Passing the position in also makes it easy to search from a point other than the aircraft later.

The single records include is being broken up into per-record headers. This file needs `pln.h`, `flt.h`, `rel.h`, `msc.h`, `ins.h`, `set.h`, `scn.h`, `env.h` and `terrain.h`. The chute switch is the panel's, in `ins`, which is worth a short comment at the reset so nobody looks for it in `flt`. The menu and weather files need the same include split, and their own copies of these lookups should go to the shared versions too.

Edge cases to check. A ship cell at the grid edge still uses `i + 1` and `j + 1`, so the loop bounds of `GRID_I - 1` and `GRID_J - 1` must carry over to the shared version. The shared height must match the old wrapper exactly, or approach starts will quietly change altitude. When the approach floor lifts `p->z`, the warning alert must still fire.

Tests should pin down four things. A flight started after a crash has `flt.crash` equal to `CRASH_NONE`. `terrain_height` at an airport equals the field elevation and the `h` from `find_local_h`. The shipped KSBD check should find the field's cell by position rather than by assuming lat/lon indexing, because the grid follows the ground. A carrier start should land at the nearest carrier cell centre offset by `car.catx` and `car.caty`.